The command-line tool gets a new `sync` command with four stages: inventory, missing, levels and copy. The command-help tests do not know about it yet. They should check that each stage's help text lists exactly the options that stage accepts. An option that belongs to another stage must be rejected as unknown. A missing stage, or an unknown one, must give a clear wrong-usage message that names the choices. Without this coverage, the help text and the option handling of the new stages can drift apart unnoticed.

The help tests run from a table, `commandcases`, that pairs each command path with the options its help section should name. Each section's usage part is compared against those options. The `sync` stages need entries there. The expected option sets are inventory {--name, --no-tags, --min-kb, --threads, --yes}, missing {--empty, --direction, --simple, --percent, --min-kb, --no-tags, --name, --yes, --json}, levels {--level, --map, --json} and copy {--to, --level, --select, --keep-structure, --map, --dry-run, --json}. These have to match what the help text and the parser accept, which I still need to confirm against the help source.

One wrinkle comes from `usagepart`. It ends the usage block at the first line whose first non-space character sits at column 15, taking that line as the start of the description. "sync missing" has a long option list, so its usage line wraps. The name is 12 characters, so the continuation is indented to 15 as well and would be read as the description. That would cut the usage part short and lose options from it. The continuation always begins with a bracketed option, and descriptions do not start with '['. So I keep column 15 as the rule but skip a line whose character at that column is '['. I prefer this to changing the help layout or adding a per-command exception, because it keeps the parser generic. The risk is a description that begins with '['. Probably none does, but the help text should get a quick look to make sure.

I also add negative cases to `AnOptionOfAnotherSubcommandIsUnknown`. `sync levels` with `--to` should be refused, since `--to` belongs to copy. `sync inventory` with `--direction` should be refused too. The other options in that call, `--name N`, are valid for inventory, so the error has to point at `--direction` itself rather than the first option.

For wrong usage, a bare `sync` must print "kestrelbox-cli sync: which stage? (inventory, missing, levels, copy)". `sync compare A` must print "kestrelbox-cli sync: unknown stage 'compare'". These follow the same shape as the existing sort and rename messages, with "stage" as the noun. The command code has to produce these exact strings.